The kilometre-volume tests are noisier than they need to be. Several of them assert the number of kilometres and then check each kilometre's filling one by one, even though a helper already compares the whole list of fills in one step. One statement is also wrapped onto two lines for no reason. I'd like these tests tightened so each one states its expectation once and reads cleanly, with the behaviour they check left unchanged.

In TheStretchAcrossAKilometreEndGoesToTheLaterKilometre, the test uses ASSERT_EQ on s.kilometres.size() being 2 and then two EXPECT_DOUBLE_EQ calls on kilometres[0].filling and kilometres[1].filling. Elsewhere the same file already compares fills(...) against a std::vector<double>, and that comparison covers both the count and every value. I'll replace the three checks with a single EXPECT_EQ(fills(s), {300, 500}). The number check on kilometres[0] and the totalFill of 800 stay. In EmptyKilometresAndLateStarts, the ASSERT_EQ that late has 6 kilometres adds nothing, because the next line compares fills(late) against a six-element vector. I'll drop it. The noStep declaration fits on one line, so I'll join it. This matches the tidying going on in the neighbouring CLI and earthwork tests.

There is one edge case. With the size ASSERT gone, the s.kilometres[0].number check runs even if the vector is empty, since EXPECT_EQ on fills does not stop the test. That is acceptable only while the computation always returns kilometres for this input, so a regression could index past the end instead of failing cleanly. I'll accept that, or put the number check after the fills comparison so a failure there is reported first. The values under test stay exactly the same: 300 and 500, 0 and 450, and five zeros then 20.